Reading a path that is not a regular file misbehaves today. A folder opens as if it were a file and only fails on the first read, and a FIFO or device can block the open or the read indefinitely. Only regular files should open for reading, and anything else should be refused at once, with the path as given and the reason. Separately, a conversion that is killed partway leaves its half-written temporary beside the target for good. A killed run should leave nothing behind, and leftovers from dead runs should be cleaned up.

At the moment `File`'s Read mode goes straight to `fopen`, which accepts a folder. The error only appears when `readSome` fails with EISDIR, and the existing test relies on exactly that behaviour. A FIFO is worse: the open itself can block with no writer present. I want one helper that opens a path for reading without blocking, with O_NONBLOCK and O_CLOEXEC, runs `fstat` on the descriptor, and refuses anything that is not S_ISREG. A folder gets "it is a folder, not a file" and everything else gets "not a regular file". After the check it clears O_NONBLOCK so later reads behave normally. Checking with `stat` before opening would leave a race and would still block on a FIFO, so the check runs on the open descriptor. I am adding a throwing variant and a non-throwing variant, because `openFile` and `tryOpen` need to fail quietly. The header comment asks every reader to go through the helper. Other call sites that open files directly still need to be checked.

`AtomicFile` currently creates a named temporary beside the target. If the process is killed, that file stays there. Where the file system supports it, I will write to an unnamed file in the target's folder and link it into place on commit. That is probably O_TMPFILE, and `File::adopt` will wrap the descriptor. A killed run then leaves nothing. `tempPath()` becomes empty while the file is unnamed. Where the file system has no unnamed files, the fallback name is "TARGET.partPID". `removeStaleTemporaries` deletes files or folders matching that pattern whose process no longer runs. It accepts only all-digit suffixes of at most 9 characters and skips the current PID, and it probably tests liveness with `kill(pid, 0)`.

The tests should cover several cases:
- A folder, a FIFO and /dev/null are each refused, and the error names the path and the reason.
- `tryOpen` returns nothing for them, and `readWholeFile` throws.
- A failed read is still not mistaken for end of file. This needs a new case: /proc/self/mem is a regular file that fails with EIO.
- The atomic-file test accepts an empty temporary name.